The device-info store, the user list store and the user info store each decide on their own whether an unreadable existing file may be overwritten. The rule should live in one place so that all three stores refuse such a save the same way. This stops a partial document from replacing a damaged file.

Today XMLDeviceInfo keeps a bool, m_bLoadFailed. When LoadXmlFile fails it sets the flag to QFileInfo(m_filePath).exists(), and it clears the flag after a good load. SaveFileLocked then returns FileFailed while the flag is set. The two user stores track a set, m_failedFiles, through the helpers RememberFailedLoad, ForgetFailedLoad and IsFailedLoad, and they copy that set in Assign. So the rule "never overwrite an existing file that failed to load" is written twice, in two shapes. I move it into one guard type in XmlFile.h with NoteLoad(file, ok) and BlocksSaveTo(file). The device store only cares about its single current path, so it gets a LastLoadOnly mode. The user stores keep per-file memory.

With this, the QFileInfo include goes away here. The existence check has to move into NoteLoad, probably only for the last-load mode. I still need to check whether the per-file mode also checks existence, since the old helpers may not have. The header swaps the bool for the guard, and the user stores replace their helpers and the copy in Assign.

Tests should cover these cases. A missing file that fails to load must still allow the first save. An existing damaged file must block the save. A later successful load must lift the block. For the device store, a failure on one path must not linger once the path changes and loads cleanly.